Today a recorded game can only be watched again with --replay; there is no way to pick it up and keep playing. A player whose game ended, whether it was closed or the file was cut short, has to start over. I want `--continue [FILE]` to play on from where a recorded game ended, using the newest replay when no file is given. The continued game should be recorded as usual, and its new recording should replay on its own from the very start. It must never overwrite the game it continues.

Right now PlayGame reads a --replay file inline: it prints the error and returns 2 on failure, and prints the cut note when the file is incomplete. Otherwise it calls RecordGame, which either uses --record or asks ReplayFolder and NewReplayPath for a fresh path, then calls StartRecording. Nothing reaches back into an earlier recording. Continuing needs two things the code lacks. The recorded past has to be run through the rules to rebuild the game state. The new recording has to begin with that past, so that replaying it alone gives the same game.

Running the past has to happen before the window opens, so the player lands in the continued state rather than watching it. That means the world must exist without the renderer. I am splitting InitRenderer so that StartWorld (world, Pathfinder, terrain tables, cells, NewGame) can run on its own. WorldStarted lets InitRenderer skip that part when the past already built the world. PlayRecordedPast then runs the replay headless. If the recording does not match this game, I call ReleaseGame so the half-built world is torn down, and PlayGame returns 2, the same exit code as an unreadable replay.

For the new file, I could write a reference to the old replay. Copying its records into the start of the new file is better, because the file then stands alone and survives the old one being pruned by KeptReplays. So StartRecording gains a `past` parameter that defaults to empty, and it writes those records before hooking the host. RecordGame just passes them through. After the past is played, whatever input was still held at its end has to be let go, or the live game would start with phantom keys. ReleaseHeldInput returns the release records, and I append them to `past` so a replay sees the same releases.

Edge cases come next. A cut file continues from its last complete pass. I use ReplayBeforeItsEnd and tell the player which pass that is. With no file named, the newest replay is used, and there are two separate messages: one for no replay folder (NoReplayFolder) and one for an empty folder. If --record names the same file being continued, I refuse, because opening it for writing would destroy the recorded game it continues. I check this with std::filesystem::equivalent using an error_code, so a --record target that does not exist yet simply counts as different instead of throwing. The reading and cut-note logic moves into ReadReplayToPlay, shared by --replay and --continue.

Other things need a look. The option parser must fill continue_game and continued. NewestReplay must choose by name order, which follows start time. Something should reject --continue together with --replay. As written, PlayGame would run the past and then start playback of the --replay file, ignoring what was continued, so that combination is probably better refused at parse time. I also need to confirm that the headless PlayRecordedPast does not rely on Host being set to backend.host(), since that assignment comes after it.

Tests should check several things. A continued recording should begin with exactly the old records plus the releases. Replaying the new file should reach the same final state (--dump-final helps here) as continuing did. --record pointing at the continued file should fail with exit code 2 and leave that file untouched. A cut file should continue from the last complete pass. A replay that does not match the game should exit with code 2 after the world is released.